Two problems with reading our INI files. First, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section, because the header line is not recognised. Second, a long comma-separated history such as a path or search-term list comes back with a torn final entry when the stored value exceeds the read limit. Half a path is worse than none. Both cases should read cleanly, and only complete entries should be returned.

SectionName trims the line content and requires it to start with '['. A leading EF BB BF byte-order mark in front of the first header makes that check fail, so the first section is never recognised and its keys become unreachable. I strip the three-byte mark and trim again. I do this inside SectionName rather than at file load, because that is the one place the header is parsed and it keeps the change small. The test writes a BOM before "[A]" and reads k back.

ReadCommaList parses whatever ReadString returns, and ReadString is cut at kIniValueLimit, so the cut usually lands inside an entry. Rather than estimate the cut point in the parsed list, I also fetch the raw value with ReadRawValue and parse it in full. If it is longer than the limit, I keep only the prefix where the truncated list and the full list agree entry by entry. An entry that was cut differs from its full form and is dropped, along with everything after it. The header comment should state this. The test writes thirty 102-byte entries, checks that ReadString's size equals kIniValueLimit, and expects exactly the first twenty entries back.